When a saved unit names a class index beyond the end of the unit class table, the strength check lets it through with only the generic bounds and reports nothing. Such a unit should be refused as out of range instead. Class 0, stock units and classes without strength should keep their current treatment.

Today UnitStrengthFitsClass lumps two cases together: a unit whose class is not in the table at all, and a unit whose class has no strength. In both it falls back to the bounds UnitFiguresInRange already applies and says nothing more. The comment gives the reason: the post-load check takes such units off the map. A class index past the end of the span is different, though. It is not a real class, so the check should refuse it and name the offending word in `which`. It should not rely on a later pass to clean it up. I keep the lenient path for stock units (a count of weapons), for class 0, and for a class with no strength, since those are valid records that the later check deals with.

The implementation must compare the index against classes.size() before it indexes the span, and must not touch class 0. Tests should cover an index equal to the table size (refused) and one just below it (accepted). They should also check that class 0, a stock unit and a zero-strength class still pass under the generic bounds. Callers that count on such units reaching the post-load removal probably need a look.